The block splitter does more work than it needs to for every range it considers. Each candidate range's items go through the per-item cost estimate update once to seed the cut search, then again into left and right estimates just to get symbol histograms for the exact cost check. That update is far heavier than tallying a histogram, so large inputs pay for it several times per range. I want the splitter to reach the same split decisions with noticeably less per-range work, because this step sits on the compression hot path.

Right now splitRange calls bestCut, and bestCut clears fLeft and fRight and calls add() for every item of the range to build the starting right-hand estimate. It then moves items part by part from the right estimate to the left. When a cut is chosen, splitRange clears both estimates again and re-adds every item, split at middle, only to read fLeft.counts and fRight.counts. From those counts it builds whole and compares exactBits of the two halves with exactBits of the whole. So every item passes through add() twice before any recursion, and add() updates totals, counts and symbolBits through the entropy table each time. All the exact check needs is plain histograms.

My plan is to tally the range's symbols once into a local whole array with a small counting helper that mirrors add(). A literal (length 0) counts its value, and a match counts its LengthSymbol and DistanceSymbol. bestCut then takes that histogram as a parameter. Estimate loses clear() and gains set(counts). set copies the counts, rebuilds both totals by splitting at kLiteralLengthSymbols, and sums, for each used symbol, kHeaderBitsPerSymbol minus entropy[count]. That is what successive add() calls would have accumulated per symbol. fLeft is set from an all-zero static histogram and fRight from whole. After the cut, the left histogram is counted over only aFirst to middle, and the right is whole minus left, so the right half is never scanned. The subtraction cannot underflow, because left counts a subset of the same items. I could instead keep re-adding into fLeft and fRight and just skip the second pass, but that still runs add() for the whole range once. Computing symbolBits from the counts costs one pass over kSymbols, independent of range size.

One subtlety is floating point. set sums per-symbol terms in a different order than the incremental deltas in add(), and entropy is float while symbolBits is double. The seed estimate can therefore differ in the last bits, which could in principle flip a near-tie in bestCut. exactBits works on the integer histograms, which are exactly the same as before, so the final accept/reject check is unchanged given the same cut. set indexes entropy by a symbol's count. That count is the same one add() would have reached for the whole range, so the table bound should hold as before, though I want to confirm the table's size against the largest range. Stack use per splitRange frame grows by two kSymbols-sized arrays, which is probably fine given the depth limit, but I should check that.

The header declaration has to change with this: set replaces clear, and bestCut takes the histogram pointer, with comments on both. I also need to check whether anything else called Estimate::clear().

Tests should pin down that set on a histogram matches, within a small tolerance, the bits() obtained by adding the same items one at a time, including the empty histogram and ranges of only literals or only matches. Split points on a representative corpus should match the previous behaviour, or at least produce valid blocks whose total cost is no worse. The compressed output must still round-trip.